The edit window's bar code knows far too much. Besides the rebar, the zoom bar and the save bar, it also holds the tool-option bar's window procedure, the routing to the open tool and colour-box handling. So it depends on the tool host, the panes, the commands, the save window and the edit window itself, and the header exposes tool routing. I want the bar code to deal only with bars and their save options. The option bar and everything that routes to the open tool should live with the tool host. The app must behave exactly as it does now.

Today the bars source keeps its toolbar builder (`make_toolbar` with its private `Button` struct), the option band's `set_band_child` and the separator id in an anonymous namespace. Only it can build a toolbar or hand the option band a child. Because of that, the option bar's procedure, `tool_band_proc`, is declared in the bars header, and the source pulls in `commdlg.h`, `edit_tool_host.h`, `tool_host.h`, `edit_panes.h`, `edit_commands.h` and the save window seam. The header also exports `update_edit_toolbar_states` and `edit_window_rebar`, which are edit-window concerns rather than bar concerns.

I could hide the tool-specific parts behind a callback table registered with the bars. But the tool host already owns the open tool's ops, trackbar hooks and colour choice, so it is simpler to turn the bars into a small toolkit. I'll expose a public `EditBarButton`, a `create_edit_bar_toolbar` that wires in the shared tooltip, `set_option_band_child`, `add_edit_bar_tips` and `edit_bar_static_colour`, and move `kBarSeparatorId` to the header. The tool host then builds the option bar and owns `tool_band_proc`: trackbar scrolls, WM_NOTIFY to the open tool, control commands forwarded to the frame, and focus on clicks. The colour box procedure stays with the tool host and is passed into `create_edit_bars`, so the save bar's transparent-colour box uses it without the bars knowing the colour dialog. The format list, bit-depth list and save-bar refresh become public entry points for the tool host.

I need to keep the workaround in `set_option_band_child` that hides the band while its caption changes, so a longer caption isn't clipped. Tips registered before the option bar exists have to be registered again once it does. Every caller of the two dropped declarations still needs a look. Tests should cover these: the option band shows the tool's bar under its caption, option-bar buttons have tooltips, static controls get the bar colour, option-bar commands reach the frame, and trackbar moves reach the open tool.